The term report's per-exam sheet names can be rejected by libxlsxwriter or Excel, or end the export in an endless loop. Names that differ only by case, equal "History", or begin or end with an apostrophe are refused. A clash with the summary or chart sheet is missed, and a cut can split an emoji. Every sheet name should be valid and unique.

Today `sheetNameOf` in the term report replaces []:*?/\ with "_" and cuts the label to 31 characters with `left`. On a clash, `write` cuts the name to 30 characters and appends "_" until the name is free of `usedSheetNames`. A 31-character name that already ends in "_" maps to itself, so that loop never ends. The check is also case-sensitive, while Excel compares names without regard to case. `usedSheetNames` starts empty, so the summary and chart sheets are not counted. Nothing prevents the reserved "History", apostrophes at either end, or a cut that falls between the two halves of a surrogate pair.

I will move the naming into the xlsxfile helpers, next to `asciiStandIn`, so other exports can share it. It will compare names case-insensitively against the taken names and "History". On a clash it appends "_2", "_3" and so on, cutting the base first so the whole name still fits in 31 characters. The cut never splits a surrogate pair and strips apostrophes at both ends. If nothing is left, the name becomes "_". In the term report, `usedSheetNames` must start with the summary and chart names. While I am there, I will also check for null formats and worksheets. A data-driven test should pin down the free name, a case-only clash, a second clash, "History", a name of only apostrophes, a cut that leaves an apostrophe at the end, and a cut inside a surrogate pair.